The program has nowhere to keep the conditions of a verification (temperature, pressure, humidity, other factors) or the name of the verifier. A new Conditions table is wanted, created silently at start-up next to the other tables, including in homes made by older programs. Its rows should go together with their verification when it is deleted. The main-window start-up tests must expect the extra table.

The main-window tests hard-code the table files a fresh start must create. There are seven names: the six core tables plus IzvReasons. The "second start" test asserts that exactly 7 files exist, with a comment naming the six and IzvReasons. Adding a Conditions table to the added-tables list breaks the second test and leaves the first one not checking it. The first would miss Conditions.cds, which start-up now creates, and the second would find one file more than it expects.

In the first test I add "Conditions" to the literal list. Spelling the names out keeps it an independent check of what lands on disk. For the count I stop hard-coding a number and use allTables().size() plus addedTables().size(), so the next added table does not need another edit here. That needs the TableSchema header, and a cast to qsizetype to match what QMap::size returns. The second test should still pin two things: every file keeps its bytes across a second start, and no error dialog appears. The schema side (fields, indexes, messages), the deletion of Conditions rows with their verification, and the store-level test for old homes belong to the database code, and that code has its own tests.